On Windows consoles, text that the tool writes to standard output comes out garbled whenever it holds characters outside plain ASCII. Typical cases are file names and other content carried as UTF-8. The output path decodes everything with the ANSI code page, so multibyte sequences turn into the wrong characters. Standard output should show UTF-8 text correctly on a console whatever the console's code page. Error messages, which are ANSI text, should keep appearing exactly as they do now. Pipe and file output should stay as raw bytes.

Today `scrivi_su` hands bytes unchanged to a pipe or file. When the handle is a console, which it detects through `GetConsoleMode`, it widens the text with `largo` and writes it with `WriteConsoleW`, so the code page of the console does not matter. `largo` always calls `MultiByteToWideChar` with `CP_ACP`, though. That suits error text, which is ANSI. It is wrong for what `scrivi_uscita` prints, which is probably UTF-8, since any multibyte sequence gets read as ANSI characters. The underlying problem is that the source encoding is fixed inside the conversion, when it really depends on the stream.

The narrowest fix is to give `largo` a code page parameter that defaults to `CP_ACP`. Existing callers then behave exactly as before, including any that pass only `modo`. `scrivi_su` takes the code page explicitly, and each entry point states its own: `scrivi_errore` passes `CP_ACP` and `scrivi_uscita` passes `CP_UTF8`. I could instead transcode the output to ANSI first or switch the console code page globally. Either one loses characters the ANSI page cannot hold, or it changes state that other code depends on, so I pass the encoding explicitly. The pipe and file branch is left alone, so redirected output stays as the bytes we produce.

Some edge cases need care. With `CP_UTF8` and `modo` 0, invalid sequences are replaced rather than rejected. A chunk that splits a multibyte character would also convert badly, so writes should send whole strings. I still need to check every other caller of `largo` and `scrivi_su` for the new signature. A useful test writes a UTF-8 string containing accented letters to a console and checks that they display correctly. It should also confirm that error text still decodes as ANSI and that redirected output matches the input bytes.